When the program stops abruptly in the middle of a ledger change, nothing records which accounts the session was touching. At the next start the consistency check has no idea where to look. A session record is wanted, kept apart for each data directory. It should list the accounts that changes have touched, and an account should be listed before its change is committed, so that a crash at any point still names it. The list should carry over into the next session until that session ends cleanly, and a clean end should remove the record.

Today the ledger posts each change inside a database transaction, and the consistency check walks the balances of the whole file, reporting progress and stopping when asked. Nothing survives a session to say that it ended badly or which accounts were in play. After a crash the only option is a full check, and there is no signal that one is needed.

I want a small marker file that is begun when the session starts and removed when it ends cleanly. While the marker is present it accumulates account names. The key decision is when to write a name. If I write it after the commit, a crash between the commit and the note leaves a changed account unrecorded, which is the one case that matters. So the ledger calls a note callback inside the change's transaction, before the balance work. The price is that a change that later rolls back still leaves its account named. That over-reports, which is harmless, since at worst a clean account gets rechecked. Under-reporting is not harmless. I keep the ledger ignorant of files by giving it only a callback that takes an account name, and the marker supplies the actual writing.

The marker lives under the program's directory, and its path is derived from the data directory, so two data directories never share or overwrite each other's list. Several states have to stay distinct. If there is no marker, leftOver gives nothing, meaning the last session ended cleanly. A marker that was just begun reports an empty list, meaning a session is running but nothing has been touched yet. When a new session finds leftovers it has to begin with them carried forward, or a second crash would lose the first one's accounts.

The test should post one change normally. It should then make a second change fail at its first balance write, probably by using the ledger's step hook to throw at that step. It then checks four things: the failed account has no balances, the marker names both accounts, a new marker begun with the leftovers still reports them, and a different data directory maps to a different path. Last, it checks that ending the session removes the marker.